Writing a finished table is slow on large tables. Every cell is read a second time and each cell line is measured character by character, even though most cells are plain ASCII text that has already been looked at once while it was stored. I want table output to be noticeably faster without any visible change. In particular, pressing Esc while rows are being written must still end the run with exit code 253 and keep the rows already written. Each table must still draw its own border lines, so that a new border style or page width takes effect on the next table.

Today the output code reads each cell again, from memory or from the table file. It gathers the cells into rows and writes each row's content lines, followed by its border line, in one piece. TakeCellLine cuts and aligns every cell line, and it calls FitColumns on the remainder every time, even when each byte is plainly one column. The store already passes over each cell text once. That pass can record a cell's longest line, longest word and whether it may break, or leave the cell to the full measure when it holds a tab, a CR or, under /UTF8, a byte beyond ASCII. With that done, the output can read kept cells in place, skip the measuring on byte-column text, and write the lines of a few rows together.

Two things could quietly go wrong, and neither has a test that would catch it. The first is Esc. Once several rows are written in one piece, a row that is still waiting in the buffer could be lost when Esc ends the run, or rows written before the key could go missing. The keyboard is polled once per cell while the table is measured and once more per cell while it is written. For a three-row, two-column table, the Esc as the eleventh key is met at the fifth cell of the writing, when only the first row has been written. The output must then be exactly the top border, "| a | b |" and the border under that row, padded with 36 blanks. Because Esc ends the process, the test runs the layout in a forked child, sends the child's stdout to /dev/null, and checks both the exit status of 253 and the output.

The second risk is that border lines get built once and reused for any later table with the same columns. A second test therefore lays out the same one-row table three times: in the default style, then with BorderCode "S", then with PageWidth 41, which gives (41 − 9) / 2 = 16 blanks of padding. Each table must show its own characters and its own padding.

The new scan and the in-place reading get their own tests elsewhere. In this file I only pin down the behaviour a user can see.